Appending by name, as the log, the history and the trace do, needs the same guard that writing by name has. When a symbolic link, a second hard link to another file, or a named pipe stands at the target name, an append must fail. It must not change the other file or sit waiting on the pipe. A whole-file write to a second name may still replace that name, since the other file keeps its content. A write refused because of a symbolic link should say so plainly. The test should cover each of these cases for both write and append.

The current test plants a symbolic link named "planted" that points to "victim", and a fifo named "pipe". It calls write_file on each and checks that the error's path is the planted name. It then checks that victim still reads "theirs", that the link is still a link, and that the directory holds four entries. append_file is exercised only on an ordinary file. Nothing checks an append through a link, a hard link or a pipe, and nothing checks a second hard link at all. The log, history and trace all write by appending, so that is the gap that matters. append_file probably needs the same refusals in RealFileSystem, plus a check on the link count; I still need to look at how it opens the file today.

The difference between hard links and the other cases is the core of this. write_file likely writes a temporary file and renames it over the name. A second name is then simply replaced, and victim's inode is untouched. An append opens the existing inode, so appending to a second name writes into victim. The expected result is therefore "fails" for every combination except a write to a hard link. For a write onto a symbolic link I also want to pin the message: "Error 75 - Path/File access error: a link stands there, and it is not followed (" followed by the path and ")". That shows the refusal is reported, not just silent.

For the test, I loop over append false/true and over three kinds of plant. For each, I create it at one name "at", run the operation, and assert failure unless it is a write to a hard link. Then I check that victim still reads "theirs" and unlink "at" so the next round starts clean. Reusing one name avoids tracking several planted entries. The final check becomes an exact entry list: dst.bin and victim. That is stricter than a count and catches any stray temporary files left behind.

While I am in this file, the deep-tree deletion check builds forty 200-byte directory levels by hand with mkdirat/openat on an Fd. Another test needs the same structure, so I will use a shared make_deep_dirs helper from the test utilities and check that it returns a valid Fd. The Fd include then goes from this file. The helper names its levels differently, but delete_tree should not care about that.